The device simulator's `serve` command only simulates firmware whose replies echo the whole request header. Some real firmware echoes only the command code. I want `serve` to be able to run in that mode from the command line, so the program can be tried against such firmware by hand as well as in tests.

At the moment `ParseServe` accepts `--dir`, `--latency-ms`, `--devices` and `--routes`, and it fills in a ServeOptions whose `simulator` member is a SimulatorOptions. The simulator is gaining an echo setting in SimulatorOptions, and with it every reply can be cut down to the command echo only. Nothing on the command line can reach that setting yet. I'll add `--echo` with two values, `header` and `command`. Each one maps straight onto EchoStyle, and any other value returns nullopt, so a typo ends in Usage() and the run doesn't silently fall back to the default. When the flag is absent the setting stays at the Header default from SimulatorOptions.

I'll follow the other flags and require `hasValue` before I read `args[++i]`. That way a trailing `--echo` with nothing after it is rejected too. The usage text needs the new option. A test should check both values, the rejection of an unknown style, and the rejection of a missing value.